The options dialog lets the user choose how often the wallpaper changes and whether each monitor gets its own picture, but it has no way to say that the lock screen should follow the same rotation. Users who want the lock screen to change along with the desktop have nothing to tick today. They need an opt-in choice in the «Смена обоев» group labelled «И на экране блокировки». It should be off by default, since the lock screen is the user's own otherwise. Like the other rotation settings, it should take effect only when the dialog is accepted, and it should survive a restart.

The dialog already treats «Смена обоев» and «Несколько мониторов» as rotation settings. A click changes only the dialog, and the model takes the choice on accept. The tests pin this down in OptionsDialogStartsAsDesigned and APicturePerMonitorIsTakenOnAccept: cancel leaves Model().PerMonitor() false, accept makes it true, and reopening the dialog shows the accepted state. The lock screen setting should follow the same path, with a model accessor, an accept method and a registry value stored beside PerMonitor. I will not invent a separate flow for it.

In the UI it fits as a checkbox under the interval row inside changeBox_, because it is a property of the change rather than of the monitors. That makes changeBox_ taller, pushes monitorsBox_ and the three dialog buttons down, and grows the ScreenFit page from 425 to 451 in height. On the model side it goes through AcceptLockScreen and LockScreen. While the rotation is off it is kept only in the model. Enable stores it, it is written at once while the rotation is on, and Disable clears it. Reading it from the registry rejects anything other than 0 or 1, as PerMonitor does.

The dialog test should check that the checkbox starts unchecked and has the expected text. The accept test should be extended to cover both choices together. Clicking the checkbox and then cancelling must leave the model's LockScreen false, and reopening must show the box unchecked. Clicking it and accepting must make LockScreen true, and reopening must show it checked. Testing both choices in one test confirms that cancel and accept treat them the same way.